A FETCH whose id set has very many intervals (scattered ids) currently builds one item query covering the whole set. That can exceed the database's placeholder or expression-depth limits and fail. Large sets should be served correctly, with items still returned in ascending id order.

Right now parseStream retrieves missing payload and then runs the item, part and flag queries for the whole m_scope in one pass. The condition setToQuery builds has one term per interval. With enough intervals it goes past the databases' placeholder limits, and SQLite's expression depth of 1000 is hit first. updateItemAccessTime already chunks its UPDATE at 500 ranges, but the fetch itself does not. So I will move that splitting into QueryHelper::splitSet with a shared MaxIntervalsPerStatement, and have both places use it.

In the fetch, I split the scope only for Plain and ById selections. Other selections, such as remote ids, are not plain id sets, so they stay whole. For each piece I set m_scope, retrieve missing payload and send its items. The ids are collected across all pieces so the access time is updated once at the end. Splitting the work into pieces instead of building one big query keeps the statements bounded. Because each piece lies above the one before, the response lines stay in ascending id order and no item is sent twice. A failure response stops the loop.

Tests should cover a set with more intervals than the limit: the result must be complete, ordered and free of duplicates. They should also cover a set at exactly the limit, which must stay a single piece.